Java files that earlier versions of the writer produced can contain method comments that hold a backslash followed by "u", for example a Windows path such as C:\users\ada typed into a method's description. javac reads that as a Unicode escape and refuses to compile the file. Regenerating such a file already rewrites the class and its fields correctly, but the Methods section is kept as the developer's code, so the damaged method comments stay and the file still does not compile. The next regeneration should rewrite those comments the way the writer now writes them and leave the developer's method bodies untouched.

In WriteSections, a section row flagged kSectionKeep is copied through as it is. For non-kept rows the input output is redirected, to oldText for the class row (kind 2) and otherwise to nothing, while SkipToMarker runs. Kept rows are never looked at. So the Methods section (kind 4) reaches the new file byte for byte, including comments an earlier writer emitted with a raw backslash-u. I cannot simply regenerate the Methods section, because the bodies belong to the developer.

For the kept methods row I plan to capture the old text into oldText too, then write the repaired text to out myself. For each method that has a description, RepairMethodComments asks DamagedDescriptionComment what the old writer would have produced. That helper returns an empty string when the old and new output are the same. When they differ, I find that exact text in the section and replace it with what WriteDescription writes now. I match only the exact old output, and I do not rescan for any backslash-u. That way a comment the developer edited by hand, or an escape inside a body, is never touched. The helper rebuilds the old output in two ways. A description that is only comments went out verbatim. A comment block went out with "&#92;" and "&#38;" as the raw characters. The indent stays 0 for now, which matches where descriptions start. I should probably check that this holds for every method layout.

The test should write a class with a field and two methods, one with a plain description and one with a description that is a line comment. It then damages the file the way old versions did and adds a body statement. The test should confirm javac rejects that file. After a regeneration, the file must equal the clean output with the body kept, and javac must accept it.